The code is formatted unevenly. Argument lists wrap at a narrow width in some places and not in others, and switch cases are packed onto single lines. The source should follow one consistent formatting style with a wider line limit, so that diffs stay clean and reviews don't get caught up in whitespace noise.

In the new to-do dialog constructor, the `NewDialogTitleStrip` call that builds `PaintBox2` wraps after the `QFont` argument, and the continuation line holds only the remaining arguments. In the neighbouring files, short bodies sit on one line, switch cases share a line with their statements, and calls are broken at a narrower width than the rest of the project seems to want. The cause is probably hand formatting, or an older formatter setting, and nothing enforces it.

I'd rather apply one formatter configuration across the sources than fix each file by hand. That gives a wider column limit, indented case labels and braces on their own line for functions. For this call, that means breaking after `kNewToDoTitle` and keeping the font, the `10` and the trailing widgets together on the next line. Nothing about behaviour changes: the arguments and their order stay the same. The check that matters is that the build and the existing tests pass unchanged. The test files are reformatted too, so it's worth confirming their table data, such as the colour lists, still reads the same.